When a tree view is narrower than its longest lines, for example with deep nesting or long captions, the text is simply cut off at the right edge. The view only scrolls up and down, so there is no way to read the hidden part. The tree should scroll sideways when the widest visible line does not fit. That means a horizontal scroll bar, Shift+wheel scrolling, a position that programs can read and set, and a notification when the lines move. Clicks, expand buttons and node rectangles must keep matching what is drawn after scrolling.

Today the tree view only scrolls by lines. `CreateWidget` builds a single vertical `QScrollBar`, and `UpdateScrollBar` sizes it from the visible node count, using `FSettingScroll` to stop its own updates from echoing back. `Paint` gives every node the rectangle from 0 to `Width()`. `DisplayRect` places the text at `indent + 2`, and `MouseDown` tests the expand button by comparing the raw `X` with `buttonRight`. Nothing ever shifts horizontally, so anything past the right edge cannot be reached.

I want a pixel offset, `FLeft`, with a horizontal bar that mirrors the vertical one. It is created hidden with no focus, and its `valueChanged` handler is gated on `FSettingScroll` and forwards to a single setter. That setter clamps the value to the valid range and returns early if nothing changes. Otherwise it pushes the value back into the bar under the guard, invalidates the view, and calls a virtual `HorzScrolled` that raises `OnHScroll`. Routing the bar, the wheel and the public `ScrollHorz` through one setter keeps clamping and notification in one place. For painting, I could add `FLeft` to every coordinate in `DrawItem` and the custom-draw path. Instead I shift the canvas window origin by `-FLeft` around the node loop and undo it afterwards. That way `DrawItem`, overrides and `OnCustomDrawItem` handlers keep working in line coordinates. I also widen each row rectangle to `Width() + FLeft`, so selection fills still reach the visible right edge once the origin has moved.

The range needs a content width. `ContentWidth` measures every visible node as its level indent (plus one level when `ShowRoot` is set), the image width plus 2 if there are images, the text width, and 8 more. It keeps the largest value. Counting only visible nodes means collapsing a long branch shrinks the range. Recomputing on each update is simple but costs a text measurement per visible node. That is probably acceptable, but it is worth watching on big trees. `Font()` is not const, so the const method has to cast to reach it.

In `UpdateScrollBar` the client width excludes the vertical bar when that bar is shown, and the horizontal bar appears only when the maximum offset is positive. Once the guard is released, a stored `FLeft` beyond the new maximum is pulled back through the setter, so the view and listeners see the correction. When the horizontal bar is shown, it sits over the bottom of the client area. I still need to check whether `VisibleCount` and the vertical page account for that strip, or whether the last line ends up hidden under it.

Anything that turns coordinates into line positions has to agree with the drawing. `DisplayRect` subtracts `FLeft` from its left edge. `MouseDown` converts `X` into a line coordinate before testing the expand button. `DoMouseWheel` scrolls sideways by `Indent` per wheel notch when Shift is held, and otherwise scrolls by lines as before. Other hit tests, such as drag and drop or node lookup by point, still need a look in case they use X.

A test should use a narrow tree with a long caption. It should check that `ContentWidth` exceeds the client width and that the bar appears. It should check that `SetHorzPosition` clamps to zero and to the maximum, that `OnHScroll` fires on a real change but not on a no-op, and that `DisplayRect` moves left by the offset. Clicking an expand button after scrolling should toggle the right node, and Shift+wheel should move sideways. Finally, collapsing or widening until everything fits should hide the bar and pull the offset back to zero.